Importing delimited files from other programs breaks too easily. One stray NUL or DOS end-of-file mark in the middle of an otherwise normal CSV makes the whole file be refused as not delimited. If a file gathered from several programs has a single Windows-1252 line among UTF-8 lines, every UTF-8 letter in the file comes through garbled. A line made of nothing but delimiters turns into as many columns and mapping rows as it has delimiters. Previewing a large file also reads all of it. Imports should tolerate these files and still report clearly what they changed.

Right now `HoldsDelimitedFields` rejects the lines outright if any character below 0x20 shows up other than a tab or form feed. One NUL from a spreadsheet or a Ctrl-Z from an old DOS tool is enough to make the reader treat a perfectly good CSV like a picture. I still want to tell binary files from text, so I'll use a proportion instead of a zero-tolerance test. A file is rejected only when it holds at least eight control characters and they make up more than a tenth of its characters. Pictures and programs are full of control bytes, while text files have only a stray one now and then. Form feed now counts as a control, the same as NUL. I define a single `isControl` (below 0x20, except tab, LF and CR) and use it for both the detection and the cleaning.

Accepting those files means the stray characters have to go before parsing. I'll strip them in `split`, line by line, and only touch lines that contain one. They then can't end up in field text, including inside quoted fields. The trailing Ctrl-Z is already chopped in `DecodeImportText`. A line holding only a Ctrl-Z becomes blank, so it yields no record, and the record lines of the rows after it still match the file. The header comment for `SplitImportRecords` needs to say that control characters are dropped.

Decoding works on the whole file at once today. It tries stateless UTF-8 and, if there is any error, decodes everything as Windows-1252. I'll decode each line separately instead: valid UTF-8 as UTF-8, anything else as Windows-1252. That is safe because no byte of a multibyte UTF-8 sequence is CR or LF, so splitting on those bytes never cuts a character in half. The line ends are copied through unchanged, so `ImportTextLines` still sees them. UTF-16 files are settled earlier by their byte-order mark, so they never reach this loop.

The runaway width comes from `readRecord` appending every field it finds. I'll cap records at `MaxImportFields`, which is 256. The reader still reads past the limit, because it has to find where the record ends, especially when quoted fields span lines, but fields beyond 256 are counted and not kept. `readRecord` reports that count through a new `fields` out parameter. `split` then records an `ImportCutRecord` with the line and the file's count, so the user can be told the record was cut.

The subtle part is `ApplyWidthRule`. If it compared stored sizes, a million-delimiter line cut to 256 fields would look like a 256-field record. Under the drop rule it would be judged by the wrong width. So I look up the file's field count for each cut record by its line and compare those counts. The width comes from the first record's real count, and padding stops at the smaller of that width and the limit, so nothing is padded past 256. When a cut record is dropped anyway, I remove it from `cut` so it is reported only once, as left out.

Separately, `ReadImportFileLines` should read only the chunks it needs when `maxLines` is set. It can stop once LF or CR has been seen that many times. UTF-16 is the exception: its line-end bytes are ambiguous, so a UTF-16 file is still read whole.

Tests should cover these cases:
- A NUL and Ctrl-Z in the first lines and in quoted fields mid-file, with the record lines checked.
- A line of a million delimiters under both width rules, checking widths, last fields, the cut list and the left-out lines.
- A UTF-8 file with one Windows-1252 line, checking that its other letters come through intact.